NTFS scanning lists MFT extension records as if they were files of their own. These records only hold overflow attributes of a base record. The result is spurious or duplicate entries in the listing, which then disagrees with tools like sleuthkit. Extension records should produce no items, whether they are reached by walking the MFT or found by carving.

Today WalkRecord checks the FILE signature and calls LoadRecord. If that succeeds it fills the walk state and calls MakeItem. ParseRecord does the same for found records and only checks the signature. Neither looks at the base file reference at offset 0x20 of the record header. The low 48 bits of that field are zero for a base record and point to the owner for an extension record. So an extension record that carries a $FILE_NAME becomes a second copy of its base file. One that lacks one becomes a nameless item. I mask the 64-bit value with 0xFFFFFFFFFFFF so the sequence bits don't count, and treat any nonzero result as an extension.

In WalkRecord I still record the record's state in Walked, because indexing by n has to stay dense. Only the item creation is skipped. ParseRecord just returns early. The base record's attributes in extension records still have to surface. That is why FillItem now takes times and names from ExtRecords when the base lacks them. A test comparing the output with fls on a real volume with attribute lists should check that there are no duplicate or orphan entries.